Step 7, "打包盘点文件" (pack the result files), is listed in the workbench but does nothing when run, because no action is registered for it. Running it should bundle the count's result files into an archive so users get one file to keep or hand over. The CLI demo should also say where the archive ended up.

Today allSteps() registers step 7 with nullptr as its action, the same as steps 5 and 6. The label and menu text already describe packing the result files, but selecting the step does nothing. The packaging logic is its own piece of work. It asks the user for a save location and then builds the archive. So I am giving it a separate packaging module and pointing the registry at packaging::打包盘点文件, just as the precount and shelf steps get theirs. The registry only needs the include and the function pointer. I am not putting packing logic here.

The headless runner also has to change. The step asks for "保存位置", so in demo mode the scripted UI should answer with the proposed default folder, unless inputsByTitle already holds an answer. emplace does not overwrite, so an explicit answer wins. Afterwards the demo reports the archive path, but only if the file exists, because the step can fail or be skipped. A test should run the demo and check that the archive appears at 压缩包路径 for the chosen folder and the 盘点文件夹名.